When the installer raises the cylinder count on the engine configuration page, the extra EGT and CHT slots that come into view can have no thermocouple, so they appear unconnected. The defaults also left slots 5 and 6 of each kind without thermocouples, even though the bench wires exhaust gas to thermocouples 1–6 and cylinder heads to 7–12.

Slots that a larger count brings into view without a thermocouple should pick up their usual bench thermocouple and its sensor, unless another slot already uses it. Slots the installer deliberately disconnected while they stayed visible must be left alone.

The menu-walk test for engine configuration builds a constant table of rows. Each row drives the keys through page 63 and checks bytes of the 0x4010 record. None of the rows touches the thermocouple pages 79/103 or shows what happens to the slot bytes when the count goes down and back up. The defaults now put EGT on 1–6 and CHT on 7–12, with sensors on channels 0x100–0x10B. The remaining gap is the menu path: a count change has to fill newly shown slots that are empty, without overriding a slot the installer cleared on purpose.

I'd connect only the slots in the range that the new count reveals, and only where the slot is empty and its default thermocouple is free. Connecting every empty slot on each change is the obvious alternative, but it would undo an installer's "Not Connected" on a slot that stayed visible. Reusing a thermocouple that another slot already has would double-book an input. Each slot that gets connected should also load the stored sensor for its thermocouple's channel, so the sensor record follows the slot.

The tricky cases are the ones I need to pin down. Clearing CHT 4 and then dropping to two cylinders hides it, so going to six brings it back empty and it should get its own thermocouple, 10, in byte 13. Clearing CHT 1 keeps it in view at two cylinders, so byte 10 must stay 0 afterwards. EGT 6 and CHT 6 should end on 6 and 12, and the count byte on 6. Thermocouple 10's sensor should never be stored, since no slot has it when either slot is changed. I read 0x109 as its channel, so the expected sensor writes are every channel from 0x100 to 0x10B except 0x109; I still need to confirm that channel mapping.

In the test, I need a helper that selects an item on the thermocouple page and sets it to "Not Connected". I'll build it from Configuration(13), Down, and the confirm keys, in the style of the existing Dimmer and Colour helpers. The rows vector has to become non-const so I can append this row and extend its expected list of changed sensor records.